The hold-ball kick test table has no scene in which the ball rolls across behind the player toward a target behind it, so the choice there turns on the cost given to the player's acceleration. A regression in that weight would go unnoticed. Add a case that pins the expected kick for this scene.

The KickInScenesWhereEveryWeightCounts test runs a table of cases. Each case sets a ball position, velocities, opponents and an optional target, then checks an expected pair of numbers, a kick vector and a tolerance of 2.5. The existing cases cover opponents behind and far ahead. Each scene is meant to make one weight in the hold-ball cost decisive, but none of them makes the acceleration term decide. That means a wrong weight or sign on that term could pass the whole suite.

I'm adding one row with the ball at (-0.8, -0.5), which is behind and to the side. The two velocity vectors are (-0.15, 0.5) and (0.15, 0.0), there are no opponents, and the target is at (-18.6, -5.1), also behind. The expected values are 24.650387 and -51.804627, with a kick of about (-0.705, -0.311), at the same 2.5 tolerance as the other rows. I still need to check that these numbers come from the current plan and that the acceleration weight really changes the outcome here. I can probably confirm that by perturbing the weight and seeing the case fail. The loop itself stays as it is.